When the link to the command station drops, the throttle panel snaps back to the last state the station acknowledged. It then silently discards any commands that were still waiting to go out. Commands that were handed over without an answer may well have reached the track, so rolling back past them shows the user something false. The panel should return to the last command the station was actually sent. Each command that never went should be reported to the user by the name they know it by, such as the speed or function group.

Right now the throttle model tracks m_speedDelivered and m_functionsDelivered, and they advance only when the entry reports a command as acknowledged through commandDelivered. On linkLost the outbox is dropped and the item, the angle and the speed texts are restored from that delivered state. A command that went to the station but got no reply counts as undelivered, so the panel rolls back past it even though the station may hold it. Nothing tells the user that queued commands were thrown away.

The entry's report callback now carries a WriteOutcome. I'll replace commandDelivered with commandSettled(command, outcome). It returns early on Refused or NotSent, and otherwise updates the remembered state from m_speedSent or m_groupSent. That way an unanswered handover counts the same as an acknowledgement. I'll rename the members to m_speedOnTrack and m_functionsOnTrack, because "delivered" no longer describes them. The open() reset has to follow the rename.

For the report, linkLost reads m_outbox->unsent() before dropAll(). It builds a line per command from a new commandName helper: a speed gets its speed text, step and direction, and a function group gets "Functions FL - F4" or "Functions F5 - F8". An unknown command falls back to its hex bytes after the first two. Each name is followed by PendingWrites::outcomeText(NotSent). The lines go out through a new commandsNotSent signal, emitted while the link resets, so whoever receives it should show them later. I'll give LightItModel the same signal for its panel.

Tests should cover several cases. An unanswered command must survive a link loss, while a refused one must not. An unsent speed or group command must come out with the right readable line, and an unknown command must fall back to hex.